The reason a port failed to open is stored as one already-translated string, fixed to whatever the language setting was when the port was opened. The wire log, the verbose stderr notes and the English-only command-line tool need to give that reason in the language each of them uses.

Today LastOpenProblem is a QString. InUseProblem checks LanguageIndex at the moment of failure and chooses Russian or English then. Reasons built from system facts, such as the OpenProblem text or "not a serial port", come out one way only. WireLogLine, the verbose Note in main and the tool's error messages all just pass that string on, so none of them can pick a language of their own. The tool speaks English but would print Russian whenever the setting said so. I am making the problem a pair that holds both the Russian and the English text. InUseProblem fills both, and the system-fact reasons put the same text in both through an Either helper. Each caller then chooses the language it needs when it prints.

In main, Record now takes an english flag, set to LanguageIndex == 1. The stderr note should go through a helper, probably OpenProblemText, and that helper still needs a look. isEmpty turns into Empty(). The tool always passes true and reads the English text. The wire-log tests should check that the same stored problem comes out English with true and Russian with false, and that a missing port still gives an empty line.